The VST3 wrapper offers no editor. When a host asks for the plug-in's editor view, nothing comes back, even for products configured with a UI. So users in VST3 hosts cannot open the plug-in's interface. The wanted outcome has two parts. Hosts get an editor view for plug-ins that have a UI, one view at a time. When the editor asks to resize itself, the request reaches the host, and the new size is kept.

Today the VST3 class handles state, parameters and the idle timer, but has no IEditController::createView override. No editor is ever handed out. The UI side also has nowhere to send a resize request. I'll add a view class that holds a reference to the plug-in, embeds the editor window, and translates host keys and events.

On the plug-in class, createView returns a view only under these conditions: the name is the editor type, the config has a UI, and no view is out yet. Construction failures return null.

The plug-in keeps a raw, non-owning pointer to the view. The view addRefs the plug-in, so an owning pointer the other way would create a cycle. The view's destructor calls ViewDestroyed, which clears the pointer only if it matches, so it never dangles.

EditorResizeFromUI always stores the size through SetEditorSize. It then asks the open view to request a resize, and returns false when no view exists.

Tests should check several things:
- createView returns null for wrong names, for UI-less configs, and for a second request while one view is out.
- A new view can be created after the old one is released.
- A resize with no view still stores the size.